The test, tool and fuzz sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree therefore produces noise in unrelated edits. The sources should match what the formatter emits, so that formatting stays consistent and later changes only carry real edits.

In this fuzz header, sys/stat.h and unistd.h sit among the C++ standard headers, after the cstdlib/cstring/string group. The formatter's include ordering puts angle-bracket headers that have a dot in their name in the first group, right after allegro.h, and puts the extensionless standard headers in the next group. The atexit lambda's empty braces after the system() check are also collapsed onto one line, which the style does not allow. I am only moving those two includes and splitting the empty block. The behaviour stays the same: the scratch folder is still removed by rm -rf at exit, and the return value is still checked only to silence the unused-result warning.

The other sources get the same treatment: include regrouping, wrapping and access-specifier indentation. The one exception is the music score. There each bar should stay on its own line, so I fence it off with clang-format off and on rather than let the bars be packed together. No test is needed beyond building the code and checking that a formatter run leaves the tree unchanged.